Downloads are only failed when they stay below a steady byte rate, so a server that sends fast bursts separated by long silences, adding up to very little, can keep a transfer alive indefinitely. The party logo download also has no overall time limit, so a server trickling just fast enough can hold the program for a long time over a picture of a few KiB. Transfers should be judged by how many bytes arrive within a recent window, however those bytes are spread. A logo should take no longer in total than a service request. A logo that fails must leave nothing behind and must not lead to a checksum request.

Today the transfer sets `stallSeconds` from `downloadJanelaSegundos` and `lowSpeedBytes` from `downloadBytesPorSegundo`, which is an average-rate floor. The old download test shortened the window to 2 s and checked that a server sending about 330 bytes a second failed. That covers slow-and-steady servers but probably not bursty ones. A server can send a fast piece, fall silent, and send again, and it may never trip a per-second floor even though the total over the window is tiny. Logos are fetched through `BaixaArquivo` with only a size cap (`limiteLogo`). So nothing bounds the total time of a logo that trickles just above the floor.

I am moving the options to a byte count per window (`windowSeconds`, `windowMinBytes`, with `downloadBytesPorJanela` in the settings) and adding a `totalSeconds` cap. That cap is passed through a new `limiteSegundos` argument on `Transfere` and `BaixaArquivo`. `AtualizaLogo` passes `ajustes().limites.pedidoSegundos`, the same budget a service request gets, because a picture of a few KiB has no reason to take longer. I considered shrinking the window for logos instead, but a total cap states the intent directly and does not weaken the window rule for ordinary downloads.

The test server needs a pacing where the first piece goes out at once and pauses come only between pieces. With Trickle, the pause before the first piece would blur what counts as a burst, so I am adding a `Bursts` framing. Shared pacings (`rajadasAbaixoDoLimite`, `gotejandoAcimaDoLimite` and others) belong in a support header, together with a helper that shortens the download window. The header comments give 6 s and 24 KiB for that window. The download test and the logo test can then use the same cases.

For the logo test, each case gets a fresh id so earlier files cannot interfere. I pad a real PNG with zeros after its end, up to the pacing's size, so a completed download is still a valid picture that the checksum can match. Three cases: bursts below the limit fail with a 60 s budget; trickling just above the limit succeeds with 60 s; the same trickle fails with 7 s. That last case isolates the total cap from the window rule.

Each case should pin that exactly one request reaches the logo path. On success, `Atualiza` returns `ArqLogo(id)`, the file matches the padded bytes, and operation 8 (the digest) is called once more. On failure, it returns nullopt, neither the png nor the md5 file exists, and operation 8 is not called. I set `pedidoSegundos` through `DefineAjustes` per case and use `SCOPED_TRACE` to name the failing case.